The Preview and Web proof tasks hide failures. An unknown job, a missing or unreadable master, or a zoom level that cannot be written is only logged or shown in a message box, and the task still reports "done". The output can be half-built: a page with white tiles, pages for a site whose pyramid stops early, or files left by a killed run. The next start may then trust a proof that is wrong. Each task should fail with a reason the operator can read, leave no partial output for the failed page, and not leave stale proof pages behind.

Today both threads walk the pages with a loop that runs while a master file exists. A missing master silently ends the loop, so a three-page job whose second master is gone yields a one-page proof and "done". When the job reference is unknown, they post a log line and then send the done message. In the web thread a failed MakeTiles is caught and logged as "Could not create …", and the other levels and the pages still follow. A master with no colour map or a bad strip produces a box per level and white tiles. When there are no masters at all, index.html and print.html are still written. The tests here pin down all of that, including a page-count table where a stale or zero count keeps the bar full. They need rewriting, not extending.

The threads are changing so that the job record's PageCount drives the loop, and a count below 1 fails. A missing master becomes "Page N has no master: path". Any error from opening or cutting a master, or from writing a level, fails the whole task. The done message carries "failed: " and the reason. The web thread removes the proof pages first, so a failed or killed run cannot leave a page that lets the next start skip ahead. Both threads clear unfinished ".part" output before they begin. Each page's old tiles or overview are removed before that page is rebuilt. I prefer failing the task over the present per-level catch, whose comment argues for keeping going. Keeping going is what produces a proof that looks whole but is not.

Edge cases drive the new tests. The first case is garbage bytes, where libtiff's open fails. The second is a valid palette TIFF whose tags claim 200000 x 200000 pixels while its one LZW strip holds 4 bytes. To build that I include tiffio.h and write the strip raw with TIFFWriteRawStrip. The check must reject it before allocating anything, and the message names both the size it claims and the 4 bytes. The third is a good master with strip 1 overwritten with 0xFF. The reason should start with "Could not read strip 1 of … : Using code not yet in table". Strips are 288 lines, so the 400-line page has two strips. I keep the good bytes with a small ReadFileText helper and restore them before each case.

For each damage case, page 1's five tile databases must remain. Page 2 must have none, and the folder holds nothing else. Preview must fail the same way, keep page 1's overview and have none for page 2.

The missing-jobs test covers several things. An unknown job now yields a single done message that carries the failure. A missing second master out of three fails after "Created preview for page 1" at 33, and the web run then leaves no index.html and no tile for page 2. For an unwritable level, I put a non-empty directory at "tile2-0001.tdb.part". I expect progress at 33 and 50 for levels 0 and 1. The failure should read "Could not create tile database … : Is a directory". Only that directory is left afterwards.

A last test seeds leftover ".part" files, including an unfinished master name, before a successful Web run and then before a Preview run, and checks they are gone. It then removes the master and checks that a failed Web run deletes the earlier index.html and print.html. The preview success test still expects 50 and 100 for two pages, and now also that the folder holds exactly the two overviews. The pyramid tests elsewhere move from boxes to raised errors. Open on a missing file now throws.